Two corpus test files each carry their own identical copy of the routine that lists the corpus's FB2, HTML and XHTML books. The copies can drift apart, and any new corpus test would have to copy it a third time. The shared test-support code should provide one sorted list of the markup books for every corpus test to use.

Today the XmlTokenizerCorpus test file and the DocumentWriterCorpus test file each define a local MarkupFiles(). Both walk the "fb2" and "html" folders under CorpusDir() with a directory_iterator that takes an error_code, so a missing folder yields nothing rather than throwing. Both keep entries whose extension is ".fb2", ".html" or ".xhtml", record them as "folder/filename", and sort the result. I move this routine unchanged into the support source as CorpusMarkupFiles() and declare it in the support header with a short comment. Keeping the behaviour identical matters: the error_code overload, the exact extension list and the sort order that gives the printed tables a stable layout.

The support source needs <algorithm> for std::sort and <vector>. The header's new declaration uses std::vector, so that header probably needs <vector> too, which I still have to check. Every caller of the old MarkupFiles() switches to the new name, including the range-for in the FB2 title test. After that, the local <algorithm> and <filesystem> includes in the two test files may no longer be needed and are worth a look. The existing corpus tests already exercise the helper, and their ASSERT_FALSE(files.empty()) covers the case where the list comes back empty.